The export dialog can only change two settings: the sequence number format and "divide RGB by A". The module already carries a compression choice, a DWA level, a first frame number and an alpha switch, but nothing can set them. The export also always numbers frames from 0, and the host's one-line summary leaves those settings out. I want all settings replaced together from the dialog. A wrong value should be refused with enough detail for the dialog to select the wrong field. Numbers typed with a Japanese input method should be read correctly. The summary should mention any setting that differs from its default.

Today ReplaceSettings takes only a format text and a divideByAlpha integer and returns a bool. It cuts the format to the stored capacity, checks the cut text with IsSequenceFormatAccepted, and copies the two values. The pluginSettings initializer already holds compression, dwaLevel, firstNumber and writeAlpha (kCompressionNone, kDwaLevelDefault, 0 and 1), but they can only ever keep those values. DescribeSettings formats a single line with the format and the division flag.

Adding four more parameters to ReplaceSettings would make call sites hard to read and easy to get out of order. Instead I pass a whole candidate PluginSettings and apply all of it or none of it. A bool result can't tell the dialog which field to select, so the function returns a SettingsRefusal. The checks run in a fixed order: format first, then the first number's range, then the number text built from that first number, then compression against kCompressionCount, then the DWA level against its min and max. The first number has to be in range before its text is built. The two flags are stored as 1 for non-zero and 0 otherwise, the same way divideByAlpha already is.

The first number introduces a new failure. A format that is acceptable on its own can still give a text that doesn't fit kNameCapacity, or a file-name part longer than the 255 units that NTFS, FAT and exFAT allow. In that case every frame of the export would be skipped. So I build the text for frame 0 with FrameNumberText and measure the longest run between '\' or '/' separators, because the format itself may contain separators. This check covers only the first frame. Later frames whose number would pass INT32_MAX are still refused one by one by FrameNumberText during the export. The export loop changes to use that helper with pluginSettings.firstNumber, so the naming rule lives in one place.

The dialog reads numbers from text, so I add ReadSettingNumber. It skips spaces and tabs, including the ideographic space U+3000. It accepts ASCII digits and the full-width digits U+FF10 to U+FF19 that Japanese input methods type. It adds up in 64 bits and saturates at INT32_MAX so a huge input can never wrap. Any leftover character makes the result -1. The static_asserts make sure that -1 falls below every valid range and INT32_MAX above it, so both results reach the normal range refusal without a separate check.

The summary is now built in pieces, so I add a small helper that appends to a running length and clamps it to the buffer, whether FormatBounded cuts the text or reports an error. With the default values the summary stays exactly the old single line. Compression appears only when it is above none and below the count, using the display name from kCompressionChoices, and the level is added only for DWA. The first number appears when it is non-zero, and "アルファ: なし" appears when alpha is not written. The header comments change to describe the new settings and the enum.

Tests should cover several things. Each refusal should come back for its own field, and a refused candidate should leave pluginSettings unchanged. A first number whose text is longer than 255 units in one name part should be refused. ReadSettingNumber should handle full-width digits, surrounding spaces, trailing junk, empty text and saturation. The summary should match the old line exactly for default settings, and each optional part should appear only when its setting differs from the default.